The three spreadsheet exports (numbers, profile, history) each carry their own copy of the loop that writes the grid into Excel as text cells. The two imports (numbers, profile) each repeat the same steps: choose a file, open it, check the header cell, and quit Excel on every way out. The copies have already drifted; for example, the two imports report a file that fails to open in different ways. I want one shared behaviour for writing a grid out and for opening a sheet to import. Each screen should keep its own progress and status messages, so that later fixes land in one place.

Each export runs rows 0 through its last-row constant inclusive and columns from 0 up to, but not including, its column count. For every cell it sets the local number format to "@" and writes grid.Cell(c, r) into the 1-based Excel cell. The loops differ only in what they report per row. The numbers export skips row 0 for both progress and status. The profile export updates both on every row, row 0 included. The history export always shows status but sets progress only when r > 0. I will move the loop into one grid-to-sheet helper that takes the Excel application, the grid, the last row and the column count, plus a per-row callback. Each caller keeps its exact reporting in the callback, so the numbers callback returns early on row 0. A single fixed progress rule would quietly change what at least one screen shows. The profile export's later pass that rewrites list cells with the visible item stays where it is.

The imports share a longer sequence. First they ask the operator for a file and quit Excel on cancel. Then they open the workbook, and a failure ends the import before the grid is touched. Last they compare the text of cell (1,1) with an expected header ("Serial" or "Items") and show a format message on a mismatch. Every exit calls excel.Quit(). The helper will take the operator, the Excel object, the filter, the directory, the header and the message, and it returns whether importing may go on. It only receives the operator, so open failures will go through it rather than through the numbers file's ReportFailure(link, e). I still need to check what ReportFailure does beyond showing the error, because anything else it does would be lost.

Tests should cover the inclusive last row and the "@" format on every cell. They should also check that row 0's callback reaches the profile screen but leaves the numbers progress untouched. For imports, tests should check that cancel, an open failure and a wrong header each quit Excel and leave the grid unchanged.